When the lab window exports its maze picture as SVG, the file is written by replaying the recorded shapes through a Qt SVG painter. That file does not match what the command-line renderer produces for the same maze, for example in sizing, wall placement and how a path's strokes are drawn. A window that can write its own SVG text should be able to save that text instead, while PNG saving and other callers stay as they are.

Right now SavePictureAs asks for a file name and then picks a route from the chosen ending. For SVG it calls SavePicture with PictureFormat::Svg and a lambda that replays the RecordedCanvas into a PainterCanvas. For anything else it calls SavePngFile on the picture's image. Any failure goes to ShowSaveFailure. SVG made this way comes from the painter, so a caller has no control over its output. I'll add an optional std::function<std::string()> parameter, defaulting to empty in the header, that returns the SVG document's text. When SVG is chosen and the function is set, the text goes through SavePictureFile, which probably keeps the careful save.

I want a callback rather than a finished string for two reasons. The text is only built when SVG is actually picked. PNG saves, and callers that pass nothing, keep their current paths unchanged. LabWindow::ExportPicture will pass a lambda that draws into an SvgCanvas. A test should save SVG from the lab window and read its stroke paths back, checking their colours, moves and lines. It should also confirm that PNG still saves the image shown.